When input comes from a live standard input, such as a terminal or a pipe that is still being written, the reader blocks between lines and callers never find out first. They should be told just before a read would wait, so they can flush output or show a prompt while the source is idle.

The input class can already say whether a read would wait right now: would_wait is true for standard input with nothing pending and false for a file. That only helps a caller that polls before each call, though. Once a caller hands control to read_more, the read blocks without any sign. A callback fits the pull-style reading better. I'll store a std::function<void()> in a waiting_ member, set through on_waiting, and have read_more call it when it is set and would_wait holds. The check goes after the ended_ early return and before read_piece, so the callback fires only when a real blocking read is about to happen. With no callback set, behaviour stays as it is.

The header needs <functional>. Callers that want prompting or flushing will register a handler, and those call sites still need a look. A test should check three things. A file source never triggers the callback. Standard input with buffered data does not trigger it. An empty live stdin triggers it once per would-be-blocking read, and never after the input has ended.